Listing a ride's maintenance, goodies or trip log decodes every matching record's description into text and keeps it in each listed entry. For a log with tens of thousands of entries, this costs memory and decoding time that the list does not need. Rows should keep their descriptions in a more compact form and turn them into text only when a cell is shown. Displayed descriptions must still read the same, with surrounding blanks trimmed and non-ASCII characters such as "–", "×" and "€" intact.

Today scanRecords asks listedText for the record's Description field. For every record whose leading key equals rideKey, it hands that field to a FieldDecoder, so the description is decoded into a QString. logEntry then copies it into LogEntry::description, and logCell trims the blanks at display time. So each listed row carries a full UTF-16 string, and the decoding runs for every row, not only for the rows that get displayed.

My plan is to keep the description as the raw, blank-trimmed code-page bytes in a QByteArray and decode them with Cp1252 in logCell. In the scan, I can skip decoding the text entirely and take the bytes straight from the record buffer. That needs the field's offset. Instead of hardcoding it, I run visitFields with FieldsEnd over a list that holds only the description, take the end position, and subtract Record::DescriptionWidth. This probably assumes the description is the last wanted text field in the layout, so FieldsEnd's meaning needs a check. Gas records have no description, so they get width 0 and the copy is skipped. The decoder now gets an empty wanted list, so only the numbers are decoded.

logEntry must still work from in-memory records, so it encodes Description to the code page and trims it the same way, through one shared descriptionBytes helper. Edge cases are all-blank fields, which become an empty array, and leading blanks. A test should use non-ASCII characters such as "–", "×" and "€" and confirm they round-trip through the list.